When a row is read, some columns that identify it (keys, browse order) can hold a value that differs from what the server sent: lost characters, dropped digits, or a different code page. Later searches may then name a different row. The binding should record the server's exact text for those columns so rows are named faithfully.

Today CNARowBinding::Bind sizes m_tabSlot and m_tabColumn per record column and stores the connection's code pages, then bReadRow converts each field into the record. Nothing keeps the server's own text for a key column whose item cannot represent it exactly. So the record value for such a column may point at another row. I add a vector m_tabServerText of checks. _BindServerTexts builds it once per bind, and _bNoteServerTexts runs per row and writes the texts onto the current record value that it does not hold exactly.

The checks cover only columns that name rows: columns with an item, not composed keys, within the statement's column count, and not of kind none. When a check may lose characters and the key's raw bytes are read beside it, I look for the alias column after the physical index and prefer those bytes as UTF-8. A null text is skipped. Tests should cover a lossy code-page key, a decimal key with dropped fraction digits, and a key whose alias bytes are present.